The station-level sequences (the phoneme check, channel survey, board select, exchange and upload tables) sit in the same namespace as the low-level link, clock and command definitions. This blurs the layering. They should live in a namespace of their own, separate from the shared core code, while behaving exactly as before.

Right now this header declares CheckTexts, phoneme_check, CHECK_PLAY_LIMIT and check_status inside namespace core. Duration and the other time and link basics come from there too. The sibling sequence headers and sources for survey, select and exchange, and the upload table, are in the same spot. Program code such as the Inform controller refers to them as core::ProgramInfo, core::FormModel and core::Controller. I am moving all of this station logic into namespace station. That way core keeps only the link, clock, commands and constants.

Because of the move, every unqualified use of a core name inside station code needs a core:: prefix. Here that means Duration in select_pause and in CHECK_PLAY_LIMIT. Elsewhere it means CMD_SELECT, the reply masks, CHANNEL_COUNT, channel_number and calendar_seconds. Names that stay within station, such as ProgramState, FormMessages, Echo and PauseKind, remain unqualified. Call sites in the programs change from core::Controller or core::FormModel to station::, while core::Link, core::Clock and core::CHANNEL_COUNT stay as they are. There is no behaviour change, so the test is simply that everything compiles and the existing sequence tests still pass once their namespace references are updated.